The web module answers only the home page and the /metodos/ routes; any other path is redirected home. That leaves the DataSnap endpoint and the files in the web folder unreachable. Both should be served through this module, and the home page should be reachable as /ServerFunctionInvoker from the local machine.

Right now handle serves the home page for an empty path or "/", then tries the /metodos/ routes, and sends everything else to redirectHome. I want two optional collaborators, a DataSnapServer and a WebFileDispatcher. I hold them as plain pointers, defaulting to null, and set them through a setter called before the listener starts. A setter fits better than extending the constructor, because those services are probably built after the module and either one may be absent. Forward declarations in the header keep the includes in the implementation file.

The order is fixed. First come the /metodos/ routes. Next DataSnap is tried, if DataSnapServer::handles accepts the path. Then the file dispatcher, whose optional result falls through when no file matches. The redirect home comes last. /ServerFunctionInvoker, compared without regard to case, gets the home page only when clienteLocal accepts the client address; other clients fall through to the redirect. An exception from paginaInicial_ should become a 500 carrying its message.

Tests should pin down the ordering, the null pointers, and the local and remote cases for /ServerFunctionInvoker.